The recordset class now handles everything about finding records by criteria. It caches compiled criteria and their statements, decides whether the full-text search index can be trusted, reads candidates from the index in chunks, falls back to scanning when candidates are dense, and records when the index has failed. All of this sits inside its private struct next to cursor movement, damage reporting and field access. That makes the class hard to read and the find logic hard to test or reuse by itself. I want the indexed find logic moved out into its own unit with the same behaviour. The recordset's public search-index methods must keep working exactly as they do now.

Today Recordset::Private carries a nested Find struct: the compiled criteria, an optional SubstringQuery lookup, a cached window of candidate rowids with its from, toEnd, dense and version fields, and three prepared statements. It also carries a Version struct, and the fields useIndex, indexFailed, indexVersion, indexCovers, candidateChunk, indexComplete, versionCounter and dataVersion. findFor compiles criteria into an entry of a cache that is capped at kFindCacheLimit. indexUsable looks at sqlite3_total_changes64 and PRAGMA data_version, and asks SearchIndex::status only when these change. readCandidates and findThroughIndex walk candidates in chunks of kCandidateChunk and confirm each one with the criteria. find ties all of this together and sets noMatch and standOn. None of it touches cursor state except through found() and the noMatch flag.

Because that coupling is so small, the seam is clear. A separate IndexedFind object can own the whole find machinery, and Recordset::Private can keep one instance as a mutable member built on the same db. Its next(criteria, after) returns an outcome, a rowid, and an optional malformed message. The recordset then stays responsible for three things: reporting the malformed criteria through fail, setting noMatch when the outcome is anything other than Found, and calling standOn on the rowid. The separate result with a malformed string matters because today a compile error reaches fail(error) and sets lastError. With the return value, the finder never needs to know how the recordset reports failures. I could instead hand the finder callbacks into Private, but that would keep the two tangled, which is the very problem.

SQL failures are the exception. The old code called failSql from firstRow and from the confirm prepare, and failSql reads db.lastError, decides between index damage and real damage, and may call noteDamage. So the finder gets a failure handler, set in Private's constructor next to the one on the statement catalogue. There is a loop to watch here: failSql sets indexFailed when it sees SQLITE_CORRUPT_VTAB or a veltra_fts_ error. That flag now lives in the finder, so failSql calls finder.markIndexFailed(). The handler therefore calls back into the finder, which is acceptable as long as markIndexFailed only sets a flag.

Other pieces have to follow. The finder needs the table name to enforce the check that only "veltra" uses the index, and the quoted table for its SQL. open therefore passes both through setTable, and tableName and table leave Private, since only the finder used them; the statement catalogue gets the quoted table directly. finalizeAll clears the finder in place of finds and dataVersion.

The public methods become thin forwards. setSearchIndexUse has to keep resetting indexFailed and the cached version, so that a rebuilt index is tried again. setSearchIndexChunk has to keep clamping to at least 1 and dropping the cached finds, because their candidate windows were sized to the old chunk. searchIndexComplete used to call indexUsable for its side effect before reading useIndex, indexFailed and indexComplete; the finder's indexComplete must do the same refresh itself, or an empty index over an empty table would be reported wrongly. searchIndexInUse still checks isOpen before asking. The includes for compiledcriteria, searchindex, substringquery, array and map can go.

Tests should pin down the following. A find with the index on returns the same rows as one with it off, including past indexCovers on a partial index. A tiny chunk still walks across chunk boundaries. A dense word falls back to scanning. Malformed criteria give Error, set noMatch, and put the message in lastError. A corrupted FTS table sets searchIndexFailed without marking the database damaged, and setSearchIndexUse(true) clears that. searchIndexComplete is true for an empty table with a ready index.